Every GraphQL operation hand-writes its whole document text, even though it already declares its selected fields for decoding the answer. The two copies can drift apart, so a field can be requested but not read, or read but never requested. The document sent as "query" should come from the same field list the answer uses, plus the operation's variables.

Right now operationDefinition() is pure virtual, so each operation (CheckinDevice, CreateReaction, UpdateReaction, Photos) overrides it with a hand-written string. Each one also exposes selections() built from Data::fields(), and that list drives decoding. I want the base class to own operationDefinition() as a non-virtual method. It writes the header from operationName() and kind(), then the variable declarations, then the selection set taken from selections(). Subclasses only state their variables through a new virtual declaredVariables(), which returns a GraphQLVariables and is empty by default. The order matters because each declared variable is also passed to the root field as an argument.

A subclass could keep overriding the whole string, but that keeps the duplication I am trying to remove. CheckinDevice can reuse the declarations() it already has. The others list name/type pairs such as "[String]" and "PhotosFiltersInput". Tests should check the exact document text for each operation, including one with no variables, and the ordering of the variables.